When a grey TIFF carries an alpha channel, our decoder loses the alpha. Ordinary 8- or 16-bit unsigned grey-plus-alpha files come back as opaque pictures, so transparent pixels show up as solid. The alpha should be kept for grey images the same way it already is for RGB. The test for these variants should check that transparency survives decoding.

At present `NeedsSampleReader` sends a picture to our own `ReadTiffSamples` path only in three cases: Lab, a sample format other than `SAMPLEFORMAT_UINT`, or a bit width outside 1, 2, 4, 8 and 16. Everything else goes through libtiff's RGBA reader. That reader drops the alpha of grey pictures. A plain unsigned 8-bit, two-sample minisblack file with an unassociated extra sample therefore lands on the RGBA path and its alpha is lost. The header comment already says the sample reader handles grey with or without alpha, so the fix is to also route grey-with-alpha there. That means one colour plus `alphaAt >= 0` in the layout `ReadLayout` fills in. I prefer this to post-processing libtiff's output, because the alpha is already gone by then. The header comment needs the new case added to its list.

The test builds a two-sample minisblack TIFF with `EXTRASAMPLE_UNASSALPHA`. Grey comes from `kGrey`, and alpha is 0 at column 2 and 1 elsewhere. The test expects the grey pattern unchanged, `HasAlpha()` true, and alpha bytes of 0 at x == 2 and 255 for the other columns of the first row. I rename the test to mention grey, since it now covers more than min-is-white.